Building a Bubble can take a long time on a big lattice. It runs a Fourier transform per basis time, a fit over every momentum, and exact sums for the certificate. Once it starts, the caller cannot stop it or see how far it has got. Grid evaluation already takes a poll callback that can abandon the work, and the bubble should offer the same. While the bubble is computed, a caller-supplied poll should run on the calling thread every interval and be able to throw to abandon it, and that exception should reach the caller promptly. A progress callback should report steps done out of the total.

Today the Bubble constructor does everything inline. It validates the model and options, checks the memory estimate against the limit, and runs the workers over pairs of basis times, each pair doing one FFT whose real and imaginary parts give two rows. A second run_workers then does the r x r fit in pieces of 512 points. Last, it calls certify(samples, seed), which computes all the exact sums in one bare_susceptibility call. None of these loops checks for an outside stop. Also, the fit loop's stride variable is named `step`, which would collide with a progress callback of that name.

The grid side already has this machinery. Its polled helper runs the body on its own thread, polls on the caller's thread, and sets an `abandoned` flag when the poll throws. That helper is moving to model/polled.hpp as run_polled, along with stop_if_abandoned, so the bubble and the band can share it. I want the constructor to keep its validation and memory check on the calling thread, so a refusal is still thrown before any thread starts. The rest of the work moves into a private compute(options, stop) that the constructor hands to run_polled. I considered polling from inside the worker loops directly. But the poll must run on the caller's thread, and run_polled already handles that along with rethrowing the poll's exception after the body returns.

The stop points need to be fine enough that the latency does not grow with the lattice. I put stop_if_abandoned at the top of each pair of times and each fit piece. The certificate is the awkward part: one bare_susceptibility call over all samples is a sum over the whole zone per sample, with no break inside it. So I split it into groups of 32 samples, certificate_group, and check the stop between groups. Each group tabulates the band again, but that cost is small next to the group's sums. The public certify(samples, seed) becomes a wrapper that passes a null stop and a no-op step, so its behaviour is unchanged.

Progress counts one step per pair of times, per fit piece and per certificate group. The total is pairs + pieces + groups, where groups is zero when samples is zero and otherwise samples rounded up to whole groups. Steps finish on whichever worker thread completes them, so the step lambda takes a mutex around both the counter and the callback, and calls are never concurrent. When no progress callback is set, step returns at once without locking. The certificate enforcement also simplifies: certify once, then require_passed only under enforce, which is the same behaviour as before without the duplicated branch.

The header needs poll, poll_interval (50 ms default, as in the grid options) and progress on BubbleOptions, plus the private compute and certify overloads. The band construction gets a stoppable variant that fills its table row by row, and that sits in another file.

Tests should cover three things. A poll that throws must abandon the bubble and pass its exception on, with no poll called after the throw. A poll that never throws must leave the coefficients and certificate bit-identical to an unpolled build. Progress must end with done equal to total, and done must rise by one on each call.